Moving the cursor over the time signals is slower and heavier than it needs to be. After a full repaint, the first frame that moves only the cursor copies the whole window-sized signal image into a second kept image. Each later frame patches that image and then copies it to the window again. That doubles the memory the view holds and adds a full-size copy on top of the drawing. Cursor frames should cost only the area the cursor leaves and enters, with no second picture kept. The screen must look exactly as a full repaint would.

Today paintEvent renders the signals into m_signals when they are stale. For the window's own device it then picks one of two paths. If the shown picture is not current, or either the new or the previous cursor boxes are missing, it draws m_signals over the event region and paints the cursor on top. Otherwise it calls showCursor. That function keeps m_shown: a copy of m_signals made with memcpy, or a fresh copy() when size, format or stride differ. On later frames it restores the old cursor boxes from m_signals with a Source composition and paints the new cursor into m_shown. Finally m_shown is drawn over the region. The whole m_shown/m_shownKept scheme exists only so the window receives a ready-made picture.

That kept picture is the cost. It is a second window-sized image, and filling it touches every page of it. The cursor is also painted into m_shown each frame, and reaches the window only when m_shown is copied to it. Qt already clips a widget painter to the event region. So I can draw m_signals by rectangle over the region and paint the cursor straight into the backing store. The region already covers where the cursor was and where it is, or the whole view while the phase drifts. Because the cursor's boxes hold everything it paints, anything outside the region still shows the signals with the cursor where it stands. The result matches, with no intermediate image, so I drop showCursor, m_shown and m_shownKept, and with them the cstring include.

I also stop creating a fresh ScenePainter per frame. Instead I keep one as a member, m_painter, with the scenepainter header included in the class header, and use it in both the window path and the grab path. The cursor's texts are painted every frame, so a kept painter can probably reuse whatever it holds between frames rather than starting over. The grab path into another device still draws m_signals whole and then the cursor.

Edge cases: m_cursorBoxes is now simply refreshed from paintedBoxes on every window paint, and m_shownCurrent is set true. Re-rendering the signals and resizing still clear m_shownCurrent, and resizing no longer needs to clear a kept flag. The code that turns m_cursorBoxes and m_shownCurrent into update regions still needs a look. It has to fall back to a whole update when the boxes are absent, since the paint itself no longer branches on that. The header comment on m_shownCurrent should lose its mention of m_shown.

A test should move the cursor several times without changing the signals. After each frame, the window's pixels should equal those of a full repaint with the cursor at its new place: the old position cleared and nothing stale left inside or outside the region. It should cover the first move after a full repaint, a move after a resize, and a grab, which must match the window contents.